When text has been copied from the notepad and a clipboard manager owns CLIPBOARD_MANAGER but never answers, choosing OK in the quit question does not end the program promptly. It keeps running for the toolkit's own wait. During that wait the program's timers and events can still run. The program should end with exit code 0 after every record line is written, with no toolkit critical on stderr. A logout or a hung clipboard manager should not leave the program half-alive.

Today Run shows the main form and enters gtk_main, and Terminate calls gtk_main_quit. When the toolkit's main loop ends, it hands the clipboard to a clipboard manager before our window is destroyed. While it waits, the program's TTimer handlers, focus-in activations and expose painting can all still fire. With a deaf manager the wait lasts as long as the toolkit allows. A termination signal in that window only calls Terminate, which no longer has a loop to quit.

I want to run a plain GLib main loop instead, so the toolkit's end-of-loop hand-over never happens implicitly. Terminate will quit that loop. After it returns I destroy the window, run the exit hook and flush so the window really goes. Only then do I call gtk_clipboard_store myself, bounded by a timeout on the framework's clock that calls ExitNow(0) if the manager stays silent. A flag marks this ending phase so a termination signal then also exits at once.

Events still queued when the loop is told to end need guards. TTimer::Fire returns once the application is terminated, Activate skips a destroyed window or a terminated application, and Paint skips a destroyed window. A test should copy notepad text with a deaf manager present, record five lines, and answer OK. It should then check for exit 0 with no signal, all lines in tl.txt and a clean stderr. Framework-level tests should cover a manager that answers and gets the text, the bound passing, and a signal during the wait.